The `record` command's `--seconds` limit stops far too late, or never, when a recording rolls over into the next numbered file. The check measures time from the start of the current file, and that clock resets at every rollover. The limit should count the whole recording across all of its files. The window's per-file "seconds" should keep its current meaning.

`IgnlogRecorder::elapsedMs()` returns `m_clock.nowMs() - m_startMs`, and `m_startMs` is the start of the current file. When a full file goes on into the next numbered file, that base moves, and the record times start again at 0 too. The stop lambda in `record` compares `rec.elapsedMs()` against `seconds * 1000LL`, so each rollover quietly resets the countdown. I can't just redefine `elapsedMs()`. Its comment says it is per-file, and the window's "seconds" display relies on that. So I'll add a second clock base, `m_recordingStartMs`, and set it once in `start()` before `openFile(path)`. A new accessor, `recordingElapsedMs()`, will read from it, and the stop condition will switch to it. Rollover probably goes through `openFile`, so the new base has to be set outside it.

In the test for a full file going on, I'll extend the check to show that the two clocks diverge. `recordingElapsedMs()` should equal the total simulated time. `elapsedMs()` should count only from the second file's start.